When a TOrvelDBGrid's search bar is torn down, its line edit still sends events through the grid's event filter. The filter reads the edit from a bar that is partly destroyed, which can crash or misbehave. Destroying the grid or its search bar should be clean.

Right now TOrvelDBGrid::eventFilter tests watched != m_bar->edtSearch before it checks the event type. So every event from every watched object reads m_bar->edtSearch. While the bar is being destroyed, its child line edit is still installed with this filter and keeps sending events such as hide, destroy-related and focus events. By then the bar's destructor has moved past the SearchGridBar part, and reading edtSearch through it is undefined. The smallest fix is to swap the two conditions so the type check runs first. Only KeyPress events then touch m_bar, and the line edit sends no key presses during teardown. The behaviour for live key presses stays the same.

Removing the filter in the bar's destructor is another option, but reordering keeps the fix in one place. A test should destroy a grid with its search bar built, ideally under a sanitizer, and check that no invalid access is reported.